Two spots in the GTK dialog window code are formatted differently from how the project's formatter config would lay them out: a tiny helper function body and a trivial switch default branch are spread over several lines. Bring them in line so formatting checks stay clean and later edits produce smaller diffs.

The helper ToLogical converts device pixels to logical ones, dividing for non-negative input and rounding toward negative infinity otherwise. Its body is a single return statement, yet it spans three lines. In GtkDialogWindow::ShowWindow, the default case of the switch over the command holds only a break, also split across two lines. The formatter settings probably permit short functions and short case labels on one line, so a run of the formatter would rewrite both. I'd rather fix them now than have that churn show up inside an unrelated change later.

This is purely cosmetic. The arithmetic in ToLogical, including the negative-rounding branch, and the fall-through-free default behaviour stay exactly the same, so no logic review is needed. I'm not tidying anything beyond what the formatter would do. No new test is warranted. Existing tests for coordinate conversion and window showing should pass unchanged, and a formatter check should report nothing afterwards.